When spots are judged across many photographs, the check that a pixel rises above the eight pixels two steps away uses the same margin over their spread as the check against its direct neighbours. In fine noise this still lets through many pixels that the later weighing of the surroundings rejects anyway, so learning spends time on them. The two-step check should ask somewhat more, enough to drop these pixels early. Learning on the benchmark photographs should then be faster while finding essentially the same defect pixels. Both the per-pixel path and the row path must keep giving the same answer.

Today `risesTwoStepsOut` and `markRisingTwoStepsOut` both pass `neighborSpreadsPerTwenty(SpotJudging::AcrossPhotographs)` as the spreads-per-twenty factor. The first passes it to `riseAbovePixelsAt` at step 2, and the second passes it to `NarrowRiseTest`. A pixel therefore has to rise above the two-step ring by factor × threshold / 20 times that ring's spread. That factor is the neighbours' 4. The ring is only an early screen. The surroundings that later weigh the pixel lie two steps out, and they ask for threshold / 2 standard deviations over their median. In Gaussian noise the fourth-largest of eight sits about 0.15 deviations above the median, and their spread is about 1.58 deviations. So the surroundings effectively demand 5.4 to 6.1 spreads per twenty over the fourth-largest, across thresholds 2 to 8. A factor of 4 passes pixels that are certain to fail later.

I give the two-step test its own named constant, `kTwoStepsSpreadsPerTwenty`, set to 5. That is below what the surroundings ask at every threshold in that range, so this screen should not reject a pixel that the surroundings would keep. It is still clearly stricter than 4. I don't raise `neighborSpreadsPerTwenty` for `AcrossPhotographs` instead, because that value also governs the neighbour test, and loosening or tightening it there would cost defects that JPEG smeared into a neighbour. I also don't pick 6, because at low thresholds it would exceed the surroundings' demand.

Both call sites have to use the same constant, or the per-pixel path and the row path would disagree. The comment in the `SpotJudging` description in the other file must also change: it should no longer say the two-step rise matches the neighbours' and should say it stands a little further clear. A test should confirm that a pixel whose two-step rise lies between 4 and 5 spreads per twenty is now refused by both paths, and that both paths still agree pixel for pixel. The benchmark series for both kinds should be rerun, with the defect pixels and empty blocks compared against today's results and the learning time measured. The comment should record the comparison.